The updater's turning gears are drawn as one widget that holds an anonymous list of gears and paints them all itself. Nothing outside can refer to a single gear. Tests have to know the order of the list and ask by index for a gear's step size or picture count. They cannot take hold of "the small gear" or "the large gear" directly, and no gear has a name of its own. Each gear should be its own object, reachable from the updater view, that reports its own angle, step, picture count and whether it is turning. The animation and its look should stay the same.

Right now GearTrainView takes a QList<Gear> in its constructor. For each gear it works out how many steps one repeat of the picture takes and how many degrees each step turns. The step is rounded so a repeat is whole steps, and no step is computed when the nominal speed is zero. It also joins every gear's square into one bounding rect that fixes the widget's size. paintEvent fills the background and then, for each gear, picks the cached pixmap for the current step, draws it with UpdaterStyle::turnedImage if it is missing, and places it at centre minus radius. The cache is dropped when the device pixel ratio changes. Outside code asks angle(int), stepDegrees(int) and pictureCount(int), each guarding the index and returning 0 when it is out of range.

The trouble is that the gears exist only as positions in that list. A test that wants the 54-pixel Gear_r1 picture has to assume it is index 0. A wrong index silently gives 0 rather than failing. Nothing has an object name to find, and the state for one gear is spread across a private struct and index lookups.

I'll make each gear a small child widget, GearView, owned by the train. It is sized 2·radius square and named after its image. It is transparent for mouse events so it never takes clicks meant for anything under it. The step arithmetic moves into its constructor unchanged. It keeps its own pixmap cache and pixel ratio, and paints only itself. I want one timer and one frame counter for the whole train, so the gears stay in step with each other. So the frame stays in GearTrainView, and a gear reads train_->frame() for its step and delegates isTurning() to the train. The train now paints only its background. It still has WA_OpaquePaintEvent, which fits, since the fill covers the whole event rect. I could instead have kept the single painter and added named lookups, but that only gives the index scheme a new face. Child widgets give real objects that tests and the view can keep pointers to.

Building moves from a list argument to an addGear call. It creates the gear, moves it so its centre lands where asked, and grows a kept bounds_ rect from the gear's geometry. It then resets the fixed size to the rect's right and bottom plus one, as the old constructor did once. The constructor then only sets up the background and the timer.

There are edge cases. A zero-speed gear never computes steps_, so steps_ needs a default of at least 1 in the class. Otherwise frame() % steps_ and the pictures_ resize break. The pixel ratio is now checked per gear widget, which is right if the train sits across screens the same way. I still need to look at nextFrame to make sure the update it triggers repaints the child gears. Repainting the parent's region should cover its children, but I'll confirm it. The header needs the new class, the pictureCount and stepDegrees accessors on it, and the old index-based methods and Turning struct removed. UpdaterView has to add its two gears through addGear and keep them as gearR1View and gearR2View in place of relying on gearsView.

The tests should hold the gears by those members. Both should report isTurning once state 0 is shown, and neither should after state 2. For each gear, the picture count should be more than one. Turning the picture by pictureCount times stepDegrees should give back the first picture, while half of that should differ. This pins down that one cycle of steps is exactly one repeat of the picture.